There is no way to make a group compute again every window in a chosen time range over the rows already stored. Today windows are only checked again as part of the normal late-readings recheck, which is tied to each entry's progress and a run limit. After readings are corrected or deleted across a long span, the stored results stay stale. Operators need to request a recompute of a range for a group. It must run in small batches and stop cleanly when cancelled, and it must leave each entry's progress untouched. Repeating the request must give the same rows as a fresh computation would.

Right now `CheckWindows` takes a `TRunLimit` and a `what` string, runs `session_->check.Check` over the windows, and in one `record` lambda it adds to the runner and group counters and queues the `kMsgRowsChanged` log line. That coupling suits `WalkEntry`'s late-readings recheck, where one call covers one entry and logs once. It does not suit a range recompute. The range has to be worked off in batches of at most `windowsPerRead_` windows of one entry, and I want one log line per entry, not one per batch. The cancellation test is also baked in as `Cancelled(limit)`, but a recompute is cancelled by its caller.

So `CheckWindows` should take a `std::function<bool()>` for cancellation and add what it did to a caller-owned `TCheckCounts`. It keeps counting into `rechecked_`, `changedRows_` and the group totals, including when `Check` throws. Logging moves into a separate `LogChanges`. `WalkEntry` then passes `[&] { return Cancelled(limit); }` and calls `LogChanges` with "late readings" on both the normal and the exception path, so its log output does not change. I could have kept `what` in `CheckWindows` and passed nullptr to suppress logging, but separating the two steps is clearer. It also lets the batch path collect counts across batches.

The new `RecomputeBatch` works on a `TRecompute` job that records the current entry index and `Next`, the start of the entry's next window, where 0 means the first window in range. It builds windows with `WindowFor` from `Next` or `From`. For week or month intervals, the window containing `From` can start before it, so in that case I step one window forward. I only take windows whose end is at or before the lesser of `To` and now. That way a window still in progress is never recomputed. The entry is finished once there is no further window or the next one ends past that bound. The batch never reads or writes the entries' progress.

Edge cases. A stop request or the caller's `cancelled()` returns false before connecting, and the job stays where it was. If the check is cancelled partway through, the method also returns false without advancing `Next`. The repeated windows are just checked again, which is harmless. `EntryCounts` keeps what was already done so the eventual log line is accurate. An entry that throws goes through `EntryError`, increments `FailedEntries`, folds its counts into `Counts`, and moves to the next entry. The batch still returns true so the job continues. A refused connection is not handled on its own; the entry fails at its first query. The session and connection are released after every batch, on both the success and the error path.

The header needs `TRecompute` with `Done()`, a `<cstdint>` include for the request id, the public `RecomputeBatch` declaration, and updated comments on `CheckWindows`. The test harness needs access to the groups.

The test should compute over two days and then change the readings everywhere, deleting one station and doubling every value. It should set the read limit to 5 and start a recompute that is cancelled after a few batches. The cut job should not be done, its whole-request `Counts` should be empty, and `EntryCounts` should be partial. Then every group gets a full recompute. The window count should equal sensors × groups × windows, and the deletions should equal the deleted station's rows. The database should match a fresh computation over the final readings, and progress should be unchanged.